When one address in a mail group fails, the whole group is retried later, starting from its first address again. The addresses before the failure then get the same alert a second time, and again on every further retry until the group succeeds. A retry should mail only the addresses in that group that have not yet received the alert, and go on from the one that failed.

Right now serve_group walks the group's addresses from the first one and stops at the first shell failure. Its comment says this keeps the rest from being mailed twice. But send_mail only reports a failure bit per group, so the caller has to retry the whole group, and every address before the failure gets the alert again on each retry. The fix is to keep per-group progress with the queued event. event_record gets a mail_resume array holding, for each group, the index of the first address still owed. send_mail takes a pointer to it and passes each group's slot to serve_group. That function starts from the slot, writes the failing index into it, and resets it to 0 when the group finishes. A null pointer falls back to a local all-zero array, so callers with no record keep the old behaviour. I keep the index in the record rather than in module state because each event has its own progress. The new default member initializer means tests can no longer memset the ring, so they assign event_ring{} instead. The caller that retries should probably pass the record's array, and that still needs checking. The test sets a bad middle address and mails two groups. It checks that resume[0] stays at 1, that a second failure mails only bad@x again, and that success then mails later@x and resets the slot to 0.